Today every water mesh the outline triangulator builds is well-shaped, with no angle below about 20° and extra points added to get there. Some callers need the plain kind instead: triangles that join the outline's own points directly, so narrow water is spanned shore to shore by long edges, as in hand-made and voxel-built meshes. Callers should be able to choose either kind.

At present `OutlineTriangulator::Triangulate` always gives the CGAL-style mesher `Criteria(0.125, ...)`. The 0.125 shape bound is what makes the mesher insert Steiner points until no angle is below about 20°. The size bound comes from `maxEdge`, or 0 when `maxEdge` is not positive. To get the plain triangulation I can keep the same mesher and seeds and drop only the shape bound to 0.0 when it is not wanted. The `maxEdge` limit keeps working in both modes. This is simpler than skipping the mesher, because the seeds still have to mark the holes, and I think `refine_mesh` is also what tags faces as in or out of the domain.

I'm adding a `wellShaped` bool parameter that defaults to true in the header, so existing callers keep their current output. The header comment needs to describe both modes. The generator that wants the plain meshes will pass false; those call sites probably still need a look. A test should check two things. With `wellShaped` false and `maxEdge` 0, a narrow channel should gain no interior vertices and have edges running shore to shore. With the default, the minimum angle should still hold.